Sign lettering on plates looks wrong. The outline and shadow come from drawing the white label several times around and below itself, tinted each time. Faded plates blend those copies badly, and the fit width only approximates the outline. Labels should be able to carry the full sign look in a single picture.

Today a Label asks TextCache for white text and is tinted by its colour. PlateLabel fakes the ink ring and drop shadow in its own draw override. That override calls _label->draw several times around a circle of radius outline and once more offset down by the shadow. fitFor then guesses the width by adding twice the outline. The copies overlap, so opacity stacks when the plate fades. The look also lives outside the picture that gets cached. Baking face, outline, shadow and bold into one texture fixes all of this. TextCache gains a render overload taking a TextLook, and Label gains setLook, which stores the look, marks the label as looked, and refreshes.

In this header I include TextCache.h for TextLook and add the _look and _looked members. I keep the flag separate because an all-default look is still a real request for untinted text. Plain labels without a look must keep the white, tinted path. PlateLabel rounds its float outline, shadow and size-times-bold into ints for the look. It drops its draw override, measures the probe's width directly, and lifts the label by half the shadow. A test should check three things: a looked label's content size includes the padding and the shadow, a label without a look still renders white, and different looks get distinct cache keys.